The About dialog's separator line is not drawn as an engraved rule. It should be a one-pixel grey line with a one-pixel white line directly beneath it, set into the dialog's face colour on both sides. At higher screen densities each line should be one layout pixel thick, not thinned or blurred, so the classic etched look holds on every display.

The dialog already has tests that open it, check its fixed texts and default button, and check that the smiley is drawn for the screen's density. Nothing yet pins down how the separator rule is painted. I want it drawn as an engraved rule at layout row 119: grey 0x808080 on top and white 0xFFFFFF below, each exactly one logical pixel, with the face colour 0xEFEFEF immediately above and below. Rendering it as a native frame or line widget is probably what leaves it styled wrong or resampled, so painting the two lines ourselves at fixed rows is more predictable. Whatever does the drawing still needs a look.

The test grabs the opened dialog and reads pixels down the horizontal centre. It scales rows by the rounded device pixel ratio, so both lines must fill `ratio` device rows. The face rows just outside are checked as a single device row each. The test masks off alpha before comparing. It should run at both one and two times density, like the smiley test does.